Today the game takes no command-line arguments at all. It always picks a random seed, always writes its replay into a "replays" folder under whatever directory it was started from, and always opens a window at the scale it computes itself. Players and testers need more control. They want help and version output, a chosen seed, a chosen replay path, and a data folder elsewhere (named with --data). They also want a separate home folder for saved files, plus full screen, scale and mute. Remembered settings should apply, with the command line overriding them for one session.

Right now main builds a TFormMain, calls Create with std::nullopt so the seed is always chosen by the game, and starts recording to NextReplayPath(). Then it runs TDrelTimer until the window closes. Nothing the player types reaches the game, and nothing chosen in an earlier session is remembered. The window and audio layers now accept options before the window opens: SetWindowOptions takes a scale and a full-screen flag, and SetAudioMuted takes the mute choice. So main is the place that has to collect those choices and hand them over.

I'll have main take argc and argv and pass the words after the program name to ParseCommandLine. A parse failure prints the error and exits with 2, which keeps usage mistakes apart from runtime failures. Those runtime failures, a folder that cannot be entered or a form that fails to build, return 1. Help and version print to standard output and return 0 before anything else starts. The version text uses NEVIRA_VERSION, which the build probably defines; I still need to check that it does. I'm not sure the unistd.h include is needed, so I'll look at that again before finishing.

Order matters most in the folder handling. A relative data folder has to be made absolute before the working directory changes to the home folder, or it would be resolved against the wrong place. So the data folder is handed to SetDataFolder first. After that the home folder is created if missing and becomes the current path. A failure there stops the game with a message that names the folder. Because the home folder becomes the working directory, the settings file and the default replay path now follow it.

Settings are loaded from SettingsFile(). A load warning only goes to standard error; it never stops the game. On top of the loaded values, the command line overrides full screen and scale when it gives them. Mute from the command line can only switch sound off, not back on. The merged settings then go to the window options, the audio mute and UsePlayerSettings, which probably lets the new in-game keys change and save them. An explicit record path replaces NextReplayPath(), and the parsed seed goes into Create in place of std::nullopt.

Tests should cover three things. The first is the precedence of command-line values over saved settings, including mute as a one-way override. The second is that a relative data path given together with a home folder still points at the original directory. The third is the exit codes for a bad argument, for help or version, and for a home folder that cannot be entered. A replay recorded with a given seed should also carry that seed in its header.